The toggle switch uses fixed colours. The off track is a hard-coded grey, drawn deeper when hovered or pressed, and the knob has a hard-coded black edge. Neither follows the active colour scheme, so the switch can look wrong in dark mode or under other palettes. The off track and the knob's edge should come from the theme and palette and read well on any background. The hover and press feedback and the white knob should stay as they are.

In `Switch::paintEvent` the off track is a literal `QColor(0x78, 0x78, 0x80, 0x50)`. When the switch is down or hovered while enabled, it jumps to a second literal with alpha 0x70. The on state uses `theme::accent()` and darkens by 112 when hovered or pressed. The knob's outline is `QColor(0, 0, 0, 40)`. These literals were tuned for one appearance and ignore the scheme. The rest of the kit is moving the same way: panels, the QR view and the lock overlay now take their shades from `theme::separator()`, `theme::colour` and the palette's `Shadow` role.

For the off track I'll use `theme::separator()`, which already reads as a faint text colour on any background. I won't pick a second theme colour for hover. Instead I'll multiply its alpha by 1.5, which keeps the deepen-on-hover feel that the old jump from 0x50 to 0x70 gave, relative to whatever the separator is. The on branch keeps `darker(112)`. The knob stays white in both schemes, and its edge becomes the palette's `QPalette::Shadow` at alpha 0.16. A test should check that the off fill tracks the separator colour and that hover raises its alpha by half.